When one of the tests that drive a real RDP client fails, the failure message does not say which versions of the client or of the FreeRDP shadow server the test ran against. These tests run against FreeRDP 2 and FreeRDP 3, whose behaviour shifts between releases. So a red run on some machine cannot be told apart from a real regression until someone reaches that machine and checks what is installed. The failure messages of the real-client and kiosk tests should name the client's version, and the server's where one was started. A failure should explain itself from the log alone.

Today RealClientTest's SetUp starts Xvfb, sets DISPLAY in env_ and keeps the client name in client_. Another helper starts a ShadowServer (freerdp-shadow-cli) with the alice / right-secret account. The assertions print only f.mDiag.Text() and sometimes the first host message. That output tells what our side saw, but not what the client or server was. When FreeRDP 2's xfreerdp and xfreerdp3 differ in exit codes or in how they refuse a login, the version is the first thing I need.

A version helper is being added to the shared header next to RealClient. It runs the program with /version through popen and returns the line containing "version", or "<program>: no version" when that fails. I want to use it here as well. The helper's comment says FreeRDP 2's X11 client needs DISPLAY to answer /version. So the client's version has to be taken in SetUp after env_.Set("DISPLAY", ...), not at the start. It depends on env_.Set actually reaching the child's environment, and that probably needs a look, because popen inherits the process environment. If it doesn't, the worst case is "no version", which is harmless.

I will cache the result in a member, versions_, instead of calling the helper inside every failure expression. Spawning a process per assertion costs nothing on success, since the stream is only evaluated on failure. But I want the value taken where the preconditions hold: DISPLAY set for the client, server started for the server. Doing it once also keeps the assertions short. SetUp stores "\nclient: " plus the version. The server-starting helper appends "\nserver: " plus the version of freerdp-shadow-cli once Start has succeeded. The test with nothing listening never starts a server, so its message shows only the client, which is correct.

Then I add versions_ to the assertions that depend on real-client behaviour. These are the unreachable-box text check, the wait for the client window or an end, the ends == 0 check, the box wait for the wrong password, and the refused-text check. I leave the structural checks alone, such as has_value, message counts and the timer tag, because the diag text already covers them or they are not version-sensitive.

The kiosk tests in the other file get the same treatment inline, since they have no fixture member. That is already in place there. I just keep the wording consistent in spirit.

There is not much to test here beyond making sure it builds and that a forced failure prints the lines. One check worth doing by hand is to break an expectation locally and confirm the output shows "client: ..." and "server: ..." with real version strings for both FreeRDP 2 and 3. That catches a DISPLAY ordering mistake that would otherwise leave "no version" for xfreerdp.